Tests that need a second process currently rely on a helper struct written inside one test file. It reads only the first line the helper prints, as a port. It also measures CPU time with getrusage on the test process itself, not on the child. Other tests need the same kind of child process, so this support should move into the shared test support code. Every line the child prints should be kept, so a test can later ask for the latest value it reported. A test should also be able to send lines to the child. Finally, a test should be able to measure how much CPU the child itself has used, so that busy-loop or idle-cost checks measure the right process.

Right now the faults test defines a Helper struct. It starts FAULTS_HELPER with QT_QPA_PLATFORM set to offscreen and closes stdin in the destructor, killing the process if it does not finish within 3000 ms. readPort waits for one line and parses it as a number. The same file's cpuTimeMs uses getrusage(RUSAGE_SELF), which counts this process's threads and never the child's. That makes it the wrong measure for anything the child does. readPort also reads a line only once, so any later line the child prints is never used.

I want a ChildProgram class next to RunningRelay in the shared test support, starting CHILD_PROGRAM. It keeps the same environment and shutdown behaviour, with StopTimeoutMs at 3 s. Instead of reading lines on demand, it connects readyReadStandardOutput and appends each complete line, minus its newline, to lines. Then last(prefix) can return the rest of the newest line with that prefix, or a null QString when there is none. port() waits up to StartTimeoutMs for a "listening " line or for the process to exit. It returns 0 if no such line arrives. Matching on a prefix lets the child print other things first without confusing port(). send() writes a newline-terminated line to the child's stdin.

For the child's CPU time I read /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I split only after the last ')'. After that split, utime and stime are at indices 11 and 12. I convert clock ticks to ms with sysconf(_SC_CLK_TCK), which needs unistd.h. If the file cannot be opened, for example because the process has gone, the function returns -1. The faults test then needs to drop Helper and its own cpuTimeMs and switch to ChildProgram. A test should check that port() comes back non-zero, and that the child's CPU time does not rise much while it sits idle.